Reading a negative hexadecimal integer from an INI file can give a value that does not fit in 32 bits. For example, `-$80000000` comes back as +2147483648. Hex values already wrap within 32 bits (`$FFFFFFFF` reads as -1). A leading minus sign should wrap the same way, so `-$80000000` reads as -2147483648 and every hex result fits a 32-bit signed integer.

In parseIniInteger, the digits are first accumulated into v, and anything above 0xFFFFFFFF is rejected. For base 16, v is then reinterpreted as a 32-bit signed value and widened to long long. After that, the shared tail applies `neg ? -r : r` in long long arithmetic. That works for most inputs, but for `-$80000000` the reinterpretation gives INT32_MIN. Negating it as a long long gives +2147483648, which escapes the 32-bit range every other hex result stays in. The fault is that the sign is applied in 64 bits after the 32-bit wrap, not inside it.

I could reject this input, or clamp it. I would rather keep the "hex fills the 32 bits" rule consistent. So the hex branch will negate within uint32 (`0u - u`), reinterpret that as int32, set value and return early. The decimal path keeps its existing range check and its own negation. With this, `-$1` gives -1 and `-$0` gives 0. `-$FFFFFFFF` still gives 1, as it does now. Callers probably expect 32-bit results, so they should be fine. For the test, I'll add an `H=-$80000000` key to the existing IniReader test and expect -2147483648. The existing cases should still pass alongside it.